A connection can send the controller's complete opening and then one more archive whose languages or programs record is empty. Today the display machine may accept this, because it judges the opening before the last record of each kind has been applied. Instead, it should judge the opening on the tables as its final records leave them. Such an opening should be closed at its ready message, with a reason that names exactly the missing table. The held-display test, which already covers bare, empty and truncated openings, should cover these two cases too and pin the exact wording.

The held-display test currently builds a list of pairs, each a description and the bytes to send. The list holds the 27-byte bare opening, an empty archive, and the controller's real opening cut after records 1, a quarter, half, three quarters and one before the last. For each, it checks only that the close reason begins with "an opening without ". That catches openings that are missing records. It cannot catch an opening where every record kind is present but a later record of the same kind has emptied a table the controller always fills.

The receiver side is moving toward judging the opening on staged tables. The snapshot readers for languages, programs, UI strings and locations now take a staged_tables argument, and the others are wrapped so they ignore it. A later record of a kind therefore replaces what an earlier one brought. The case I want to cover end to end is the whole real opening, then an archive that is just SNAPSHOT_LANGUAGES with a zero count, or SNAPSHOT_PROGRAMS with a zero count. The first should close with "an opening without the languages record with a language" and the second with "an opening without the programs record with a program". These reasons do not depend on the controller's data, so I can compare the whole string. For the truncated cases, the text after the prefix names whichever record comes next, and that depends on the real archive, so a prefix match is still the right check there.

So each entry needs a reason and a flag that says whether the reason is the whole text or only its beginning. A plain pair can't carry that, so I'll use a small local struct holding the description, the bytes sent, the reason, and a whole_reason flag that defaults to false. I'm choosing a flag over a regex or a second list because it keeps one loop and one pacing rule. The receiver test's expect_opening gains the same whole_reason parameter, so the two files read alike.

Building the two new openings means framing the whole real archive, not just a prefix, the way the cut openings are framed. I'll move the for_each_archive_payload and framed accumulation into a small lambda, archives_of, that returns the frames for any archive bytes. The cut cases and the two new cases then share it. Each new opening is the index, then archives_of(*real), then the empty record message, then ready.

Edge cases: the empty languages record carries four zero bytes after its tag, while the programs record carries two. I take those widths from the readers' formats, and they match the receiver test's empty_languages bytes. The 250 ms pacing still applies to every entry, since the display machine names only five refusals a second. Two more entries add half a second, which is fine.

The test should pin that the two new openings are refused at ready, with exactly those messages, and that no connection took the machine. The later part of the test, which sends archives that cannot be applied whole through the controller and checks that the show ends in the controller's state, stays unchanged. The header comment needs a line naming the two new openings.